The socket's send path and its wait for queued bytes to be taken by the peer each work out, by themselves, when to give up on a slow peer: a time-out that restarts whenever the peer takes more bytes, capped by a minimum send rate over all the bytes involved. The two copies of this rule are nearly identical but written separately, so a fix to one can easily miss the other. I want the rule stated once and used by both places, with no change in how long either of them waits before failing.

Today CMailSocket::Send and CMailSocket::WaitTaken each build the same three values from m_dwSendTimeout and m_dwMinSendRate. The first is the time-out as a duration. The second is a hard limit: unbounded when the minimum rate is zero, otherwise now plus the time-out plus the byte count times 1000 divided by the rate, in milliseconds. The third is a running deadline, the earlier of now plus the time-out and that limit. Whenever the peer takes bytes, each function resets the deadline with the same min expression, and each converts it to a poll wait with MillisecondsUntil. Send counts progress as a send that returns a non-negative result. WaitTaken counts it as a drop in the SIOCOUTQ figure. The rule is the same in both, but it is written twice, with small differences in layout and in how "now" is taken.

The cause is plain duplication. The rule has several parts: the rate cap, the reset on progress, the clamp to the cap. Two hand-written copies invite drift. If the cap formula changes, or someone adds guarding for a zero rate or for overflow, it has to be done in both places, and nothing enforces that.

I'll put the rule in a small class in the file's anonymous namespace, next to MillisecondsUntil. It takes the time-out in milliseconds, the minimum rate in bytes per second, and the byte count as a long long, so that an int length or queue size widens before the multiply by 1000. The constructor fixes the limit and sets the first deadline by calling the same method used when the peer progresses. That method does what both callers now spell out. A query for milliseconds left wraps MillisecondsUntil. I could write a free function that returns the limit and leave the min at the call sites, but then the reset rule would still be duplicated. Bundling the time-out, the limit and the moving deadline keeps the invariant, that the deadline never passes the limit, in one place.

Edge cases, and behaviour I must keep. With a zero rate the limit is time_point::max(), and std::min keeps the deadline at now plus the time-out without any arithmetic on max. With a zero time-out the object still exists, but the callers keep their own checks: Send waits with no time limit (left is -1), and WaitTaken polls at kSendRetryMs. So those conditions stay at the call sites, untouched. One small shift: Send used a single `start` for both the limit and the first deadline, while the constructor reads the clock twice. The gap is negligible, and WaitTaken already read the clock twice.

Nothing else should need changing. The kSendRetryMs poll cap, the EINTR handling, the WSAETIMEDOUT error when left reaches zero, and the SIOCOUTQ bookkeeping all stay as they are. The class lives in the anonymous namespace and touches no header. If other places in the project wait on a peer in the same way, they probably deserve a look, but I'll only convert these two.

Tests should pin the timing in both functions. A peer that takes bytes slowly but steadily must succeed even when the whole transfer runs well past the time-out. A peer that stops taking bytes must fail after about the time-out since its last progress. A peer that trickles a byte now and then must fail no later than the time-out plus the bytes divided by the minimum rate. A zero rate must remove that cap. For Send, a zero time-out must mean no time limit. Running these against Send and against WaitTaken confirms both still follow the single rule.